The two conclusion screens, ConclusionForm and ObligationConclusionForm, each build their own bold, enlarged "KESIMPULAN" heading. They also each build their own grid of "caption : value" header lines, and the code for both is duplicated. The two screens should keep one look, and future forms should be able to get the same heading and header block without copying the code again.

Today both forms make a QLabel and take its font. They set it bold, raise the point size by 3, and add it to the vertical layout. Each form then fills a QGridLayout from a list of caption/label pairs. Column 0 holds the caption, column 1 a ":" label, and column 2 the value label, with column 2 set to stretch. The code is identical except for the captions, so one form can easily drift from the other.

I'll move both pieces into the shared bkd::ui helpers next to removeTitleBarButtons and isFocusLeaving. One helper returns the title label for a given parent. The other takes the list of QPair<QString, QLabel*> and returns an unparented QGridLayout. The caller then adds it with addLayout, as before, which avoids giving it a parent in the helper. The caption and colon labels still get the form as parent, as today. Empty lists just produce an empty grid. The forms keep ownership of their value labels and still set object names on them. ObligationConclusionForm needs the Widgets.h include, and the header declaration needs updating. A test should check that the title is bold and 3 points larger, and that the grid places each row's widgets in columns 0–2 with stretch on column 2.